The accident dialogs show several German labels with typos. "Haftpflicht- versicherung" is split by a stray hyphen and space. In the assault checkbox text, "o.ä." lacks its space and a space sits before a comma in "Auseinandersetzung ,". These look sloppy in the UI and in screenshots of the detail dialogs. The labels should read as correct German: "Haftpflichtversicherung", "o. ä." and "Auseinandersetzung,". The spelling check should also catch these forms if they come back.

In TUnfallSonstigDlg, the assault checkbox bound to UNS_IS_TAT reads "Körperverletzung (Tätliche Auseinandersetzung , Überfall o.ä.)". In animalPage, the field for UNS_TIER_HOUSE_MELD_VERS_NAME is labelled "dem Geschädigten wurde folgende Haftpflicht- versicherung genannt:". TUnfallMainDlg has the same split word in the title of the insurer group box. The hyphen-space split was probably a leftover line break carried into the string. I fix only the label text. The field keys such as UNS_IS_TAT and UNS_TIER_HOUSE_MELD_VERS_NAME stay as they are, so stored data and any lookups by key are unaffected. Rewording the labels more broadly would risk drifting from the forms they mirror.

To keep the errors from coming back, I add "Haftpflicht- versicherung", "o.ä." and "Auseinandersetzung ," to the forbidden list in EntryTest::theProgramsTextsAreSpeltRight. That test scans both src and data. The bare "o.ä." entry is broad, so any remaining occurrence in the data files, such as templates, would now fail the test. I still need to grep for those and fix them too. The screenshot tool also gains entries that render each detail dialog empty, including the accident dialogs. That gives a visual check that the corrected labels fit their layouts.